The test that checks an output file pointing at a named pipe is written directly relies on a background reader thread and on opening the FIFO read-write to keep it from blocking. POSIX leaves that open mode undefined for FIFOs, and a leftover thread can abort or hang the suite. I want the same check done from the test's own thread, using only portable FIFO behaviour.

Today the test creates the FIFO and opens a holder descriptor with O_RDWR, so that neither side waits for the other. It then starts a std::thread that calls Read on the path, writes through OutputFile, closes the holder and joins. This depends on O_RDWR on a FIFO, which works on Linux but is not specified by POSIX. It also leaves a joinable thread behind on any early return, which would call std::terminate. Instead, I open the reading end first with O_RDONLY | O_NONBLOCK, which succeeds with no writer present. Because a reader then exists, OutputFile's own open for writing does not block. The payload, "generation\n1\n", is tiny and fits in the pipe buffer, so writing cannot stall with nobody draining it. Once the file is committed and destroyed, the only writer is gone. I clear O_NONBLOCK and read until read returns 0 or less, then close the descriptor. That lets me drop the thread header and the Read helper call. The assertions stay as they are: the text is received exactly, and the path is still a FIFO, not replaced by a renamed temporary.

Separately, in the header, writeError moves up beside the other public fields. A comment also records why OutputFile is neither copied nor moved: the stream's write function holds the object's address.